The bench helper that starts a program quietly always gives the child /dev/null as standard input. Some benchmarks need to feed the spawned program data on stdin, through a pipe or a file. The caller should be able to supply that descriptor, and every existing caller should keep working unchanged.

Right now spawnQuietly opens /dev/null read-only on descriptor 0, and /dev/null write-only on 1 and 2, through posix_spawn file actions. It also puts the child in its own process group and can map keepFd to the child's descriptor 3. No caller can hand the child an input stream. I'll add an optional inputFd parameter after keepFd and default it to -1, so current call sites compile and behave as before. When it is non-negative, a dup2 file action onto 0 replaces the /dev/null open. Otherwise /dev/null stays. This mirrors how keepFd already works, and I'll update the header comment to describe the new parameter.

Edge cases: inputFd might equal keepFd, or be 0 already. dup2 onto itself is probably fine, but I should check how the file actions order against the keepFd mapping. The caller still owns inputFd and should close its own copy, or the pipe's write end, so the child sees EOF. A test should spawn a reader with a pipe as input and check that it receives the written bytes and ends on EOF. A second test with the default should confirm stdin is still /dev/null.